The frame-timer benchmark for the effects dialog runs the dialog's preview and the main window's playback as separate cases. Each case runs alone, so the two timers are never measured under the same conditions, and comparing their tick jitter across two runs says little. I want a single run per frame interval (100 ms and 333 ms, with the other core kept busy) in which both previews run at once under the same load, without ticking at the same instant. Each should report its own tick-interval error statistics, labelled so the two can be told apart.

Today BM_EffectPreviewTimer takes a second argument that picks the mode. With 0 it opens the effects dialog and times its preview surface. With 1 it loads the playback document into gForm and times the main window's preview surface. Either way it hands bench::measureTicks a connector to the surface's tick signal and a start action: Button15Click for playback, setParameters with "chase" for the dialog. It then reports one set of tick errors under a label. The comparison the comment promises only happens across separate runs. The other core is kept busy in both, but the main thread's event loop carries only one timer at a time, so the runs never face the same load. That is the flaw.

I want both timers in one QEventLoop within each iteration. Because measureTicks owns its loop and follows only one tick source, I build the loop inline. I connect to the QTimer::timeout of dialog->preview()->timer() and of gForm->previewSurface().Timer1(), and each callback pushes a steady_clock stamp into its own vector. A callback stops stamping once its vector holds the expected count, frames + 1, since playback ticks once per frame and once more to end the glowshow. When both vectors are full it posts a zero-delay singleShot to quit the loop, so the loop is not torn down while a signal is still being delivered. A fallback singleShot of interval * (frames + 3) + 2000 ms ends the loop if one preview stalls. After the loop I disconnect both connections. If either vector is short, I skip with "a preview did not tick as often as it has frames".

Staggering matters. If both timers start together, their timeouts come due at the same moment, and one is always served second. That would bias its intervals and hide the very thing I am measuring. So I start playback with Button15Click right away and schedule the dialog's setParameters half an interval later, via a singleShot parented to the dialog. Their ticks then interleave rather than coincide.

Setup gets simpler. The dialog is always opened with frames - 1 as before, and gForm's document is always swapped in, so the document saved at the start is now restored on every run, not only in playback mode. The mode argument goes away. The registration becomes Arg(100) and Arg(333), still in milliseconds, real time, one iteration. The label goes too, because the results are now split by counter name.

That means changes in the shared bench helpers. I need a function that turns a vector of stamps into interval-minus-nominal errors; I declare appendTickErrors next to measureTicks, which other benchmarks probably still use. I also need reportTickErrors to take a counter prefix, so the dialog's statistics appear as dialog_… and playback's as playback_…. Its other callers still need a look, so they keep compiling, perhaps through a default empty prefix.

To check the result, each case should report both the dialog_ and playback_ counters. Each vector should reach exactly frames + 1 stamps, giving frames intervals per preview per iteration. A stalled timer should end the run through the fallback and skip it with the message, not hang. After the benchmark, gForm should show its original document again.